When the process runs as root, the first time it asks for the sandbox root it sets up and takes over that folder, and this can hang. The setup reads and writes files under the root, such as the drive table. So a caller that already holds the drive table's cache lock, or another thread taking locks in the other order, deadlocks. Asking for the root must never hang, from any thread or nesting. Setup should still happen once per root, and other threads should get the root only after it is ready.

Today SandboxRoot holds a static recursive_mutex for the whole of create_directories plus TakeSandboxRoot. Being recursive lets TakeSandboxRoot's own file access ask for the root again on the same thread, but that access also takes the layer's other locks. LoadDriveTable is one such lock holder: it takes cache.mutex and then calls SandboxRoot. On the first taking, that call reads the table, which re-enters LoadDriveTable on the same thread and blocks on cache.mutex. Across threads the orders also invert: one thread holds the sandbox lock and wants the cache lock, the other holds the cache lock and wants the sandbox lock. Making the cache lock recursive would cover only the one-thread case, and only for this one lock.

I plan to hold no lock while the taking runs. A plain mutex guards a record of which thread is taking. If the taker asks again, it gets the root at once. Any other thread waits on a condition variable until no taking is in progress, then returns if the root is already made. I record the root as made only after TakeSandboxRoot finishes, so nobody sees a half-taken root. A new root from the environment still causes a fresh taking. LoadDriveTable also has to ask for the root before taking cache.mutex. The other lock holders probably need the same check. What happens if TakeSandboxRoot throws still needs a look. Tests should check that re-entry during a taking returns without blocking and that concurrent callers finish. Each root should be taken once, and waiters should return only after the taking ends.